A screen that shows two grids at once, or a dialog that opens over a list, has several read queries running on the same database connection together. Each one gets in the way of the others. The goal is to let a program keep a small number of lists open and reading at the same moment without them blocking each other. This has to work without opening an unbounded number of database handles and without letting a reading list change any data.

Today the connection is opened from a path with a busy timeout, and it seems to get a large page cache, judging by kCacheKiB (65536 KiB), so that counts don't reread the index from the file. Every list that reads goes through that one handle. When two lists step their statements at the same time, they probably disturb each other's cursors or hold the handle while the other one waits. My plan is a small pool of reader handles on Connection, each a separate sqlite3 opened on the same path. A FreeReader call hands back the first reader that isn't marked busy. It opens a new one only if fewer than kMaxReaders (3) exist, and otherwise returns nullptr, so the caller has to fall back or wait.

Each reader is opened READWRITE with NOMUTEX. It gets the Jet functions registered, extended result codes, and the same busy timeout as the main handle. PRAGMA query_only=1 keeps it from writing. Its cache is smaller, kReaderCacheKiB at 16384, because three full-size caches would add up. Any failure during setup returns nullptr. I still need to add the Reader type with its db and busy fields plus the readers vector to the header. I also need to check who sets and clears busy, and that Reader's destructor closes db. A failed setup probably leaks a half-opened handle unless that destructor closes it. Tests should pin down three things: a free reader gets reused, a fourth busy request returns nullptr, and a write through a reader is refused.